Classifying a message's text currently sends it through UTF-16 several times. The MIME layer decodes the body to UTF-16, the HTML document converts it back to UTF-8 to parse it, and the result is converted again at the end. For large bodies this wastes time and memory. The text should stay in UTF-8 from the message to the classifier, and the output should be the same as today.

Right now messageText calls messageBody with maxClassifiedText + 1 UTF-16 units and cuts the result to maxClassifiedText. It then runs htmlToText on the UTF-16 text when the body is HTML, and wideToBytes converts the result to CP_ACP. HtmlDocument::close turns the UTF-16 it was given back into UTF-8 before parsing. I want the message interface to give the body in UTF-8 directly. So I'm adding GetTextBodyUtf8(txtType, text) next to GetTextBody. It returns the same text with CR LF line ends, and MIME_E_NOT_FOUND when that kind of body is missing. HTML is tried first, then plain.

The limit should still count UTF-16 units, so that cuts land where they did before. I need a helper that counts characters above U+FFFF as two units and never splits a UTF-8 sequence. The implementing class needs a decodeUtf8 path. The HTML side needs UTF-8 write and inner-text paths, plus utf8ToBytes. A test should check that utf8ToBytes matches wideToBytes for 1252, 28591 and UTF-8 on text containing a character above U+FFFF.